The records folder a user picks in the window is saved in the per-user default settings store, not with the application's own folder. Every working directory the program starts from therefore shares one choice, and the choice does not follow the application directory, which can now fall back to Documents\Orvanta on Windows. The folder choice should be kept with the application directory, so each setup remembers its own.

Right now `WindowRecords::folder()` and `SetFolder` build a default `QSettings()`. That resolves through the organization and application name, both "Orvanta", set in `InitInstance`, so the key behind `kFolderKey` lives in one per-user location no matter which directory the program runs from. Everything else tied to the run, such as the log and setup files, is anchored on `applicationDirectory_`, which can now be the start-up working directory or the Documents fallback. The remembered records folder should follow the same anchor. I will open the settings through the helper in `app/app_folders.h`, keyed on `applicationDirectory_`. It probably points at a settings file inside that directory. I won't construct a `QSettings` with a hand-built path in this file, so that every window setting resolves the same way. I also need to check that `applicationDirectory_` reaches `WindowRecords`, and that `QSettings` and `unique_ptr` are still declared once the direct `<QSettings>` include goes.

The behaviour otherwise stays as it is. An empty stored value still falls back to a folder derived from the log file's parent directory. A folder that fails `CheckRecordsFolder` still returns false before anything is written. Tests should pin four things: a folder set through `SetFolder` comes back from `folder()` under the same application directory, a different application directory does not see it, an unset key gives the log-based default, and a rejected folder leaves the stored value unchanged.